When the samples are exported to CSV, a text cell from a loaded file that begins with "=", "+", "-", "@", a tab or a carriage return is written as is. A spreadsheet opening the export then reads such a cell, for example =cmd|' /C calc'!A0, as a formula rather than as the text it was. Exported text cells that begin like a formula should open as plain text. Ordinary numbers, including negative ones and ones written with the locale's decimal separator, must stay numbers. The headerless save, which is not meant for spreadsheets, should keep writing text exactly as stored.

Today `appendSampleRows` formats each value with `GeneralText::appendVariant` into the shared buffer. It cuts the text at the first double quote it finds and closes the quoted cell. Nothing looks at how the cell text begins. `WriteSampleRows` is the one entry point for two outputs. With `withHeader` set it produces the CSV export. Without it, it produces the headerless rows, which I expect the program reads back itself. Both paths take the same cell text.

The problem is that spreadsheets treat a leading "=", "+", "-" or "@" as the start of a formula, and they treat a leading tab or carriage return the same way. A loaded file can hold arbitrary text in a cell, so the CSV export passes such text straight into a formula. The usual remedy is to put a leading apostrophe in front of the cell text. Spreadsheets then show the cell as text. I insert the apostrophe at the start offset of the cell, after formatting and after the quote cut, so the check sees the exact text that will be written.

I cannot prefix every cell that starts with one of those characters. "-3.5" and "+1e5" are ordinary values and must stay numeric. So I add a small check that recognises a plain number: an optional sign, digits, an optional fraction, and an optional exponent. The fraction may use either a "." or the separator `GeneralText` reports through `separator()`, because the writer may be using a comma locale. The check requires at least one mantissa digit. If an exponent marker is present it also requires exponent digits, and it must consume the whole string. That means "-" alone, "-e5", "-1e" and "-1.2x" are not numbers and get the apostrophe. An empty cell is left alone. A leading apostrophe only makes sense where a spreadsheet reads the file. In the headerless save it would change the stored text on a round trip. So I add a mode argument to `appendSampleRows` and derive it from `withHeader`.

The new parameter and the exported formula test need declarations in the matching header. Every other caller of `appendSampleRows` still needs a look, so I can pass it the right mode.

Tests should cover the formula check on its own. The cases are empty input; each trigger character; signed integers, decimals, "+.5", exponents with and without a sign; comma-separated decimals when the separator is ","; and the failures "-", "1e" and "-1,5" when no separator is given. A CSV export of a cell holding "=cmd|' /C calc'!A0" should come out with the apostrophe, while "-2.5" comes out unchanged. The headerless output of the same data should match today's bytes.